The command-line tool only handles the inspect request. Any other request, including one to build a report, prints the help text and exits with status 2. Users want a build request to actually produce the report from the command line, showing progress when stderr is a terminal.

Right now main parses the command line and dispatches an InspectRequest to RunInspect. Every other outcome falls through to printing HelpText to err and returning 2. The request variant already has a BuildRequest alternative, but nothing acts on it, so a build request is treated like a usage error. I want the fall-through to run the build with RunBuild instead, passing the out and err streams and returning whatever exit code it reports.

Reaching the end means the request is a build, so I use std::get on BuildRequest. That only holds if the variant has no other alternative left at that point. Earlier branches probably handle help and parse errors, but I need to check them, because otherwise std::get throws. Progress output such as a bar or carriage-return updates only makes sense on a terminal. So I decide that once in main with isatty(fileno(stderr)), which needs unistd.h, and pass it as a flag to RunBuild rather than having it probe the stream itself. That keeps RunBuild testable. A test should check that RunBuild's exit code is passed through unchanged and that progress output differs between a terminal and a redirected stderr.